On high-DPI displays the program looks wrong. Skin bitmaps such as the main window and pop-up backgrounds and the button faces are drawn at their 96-DPI size. List columns keep fixed pixel widths. The settings page sits at a fixed pixel offset, so the list or the title can overlap it. The Settings and Restore dialogs, and the Ignore List page, don't make use of extra room when they are bigger. The UI should scale cleanly with DPI, and these dialogs should resize sensibly.

Today `CSkinDialog::SetBackground` and `CSkinButton` load each bitmap with `LoadBitmapResource` at a single size. Column widths in the Restore and Ignore lists are raw pixel counts. `CSettingsDlg` places its page at the pixel point {99, 54}. None of this follows the monitor's DPI. I want every skin bitmap to have a 200% variant whose resource id is the base id plus a fixed offset, `IDB_LARGE_ART_OFFSET`. The loader can then pick that variant and scale it down for in-between DPIs. An offset means no table of pairs to maintain. The header also gains ids for a header band and a banner bitmap, and the .rc file still needs checking so that each large variant really exists at id + 2000. `CSkinButton` has to remember its face and frame ids so that `SetDpi` can reload them.

For layout I put the page position into dialog units, {66, 33}, and map it with `MapDialogRect`. I give anchors to the controls that should stretch or stay pinned right or bottom. That means new ids for the rule above OK and Cancel and for the explanatory notes on the Ignore and Restore pages, because anchoring them requires an id. The Ignore tab must read the actual width of the category column rather than the constant `CategoryWidth`, since the column is now scaled. Tests should check several things: large art at 200%, base art at 100%, that pages do not overlap the list at 150%, and that the page grows together with the dialog.